The same helpers are written out several times across the codebase. The JSON text code, the app config code and the torrent metadata code each have their own way of cleaning up or checking UTF-8. The config parser and the command argument parser each carry their own copy of the code that prints a double in plain decimal for type-error messages. The torrent copy treats ill-formed bytes differently from the JSON one, so the same bad name can come out with a different number of replacement characters depending on where it passes through. I want one UTF-8 routine and one decimal formatter, shared by all of these, so that behaviour is consistent.

This JSON text file has its own UTF-8 logic. `utf8_sequence` checks one multi-byte sequence against the exact ranges: lead bytes 0xC2–0xF4, a narrowed second byte after 0xE0, 0xED, 0xF0 and 0xF4, and a cut-off sequence at end of input. When the sequence is bad, it reports the length of the longest valid prefix, which is always at least one byte. `append_string` uses it to swap bad runs for U+FFFD while escaping. `to_valid_utf8` and `is_valid_utf8` repeat the same loop for config paths and for the config parser's first check. Elsewhere, the torrent metadata code has its own `to_lossy_utf8`, which decodes code points and rejects overlong forms, surrogates and values above 0x10FFFF in a different way. After a failure it writes one replacement and then skips following continuation bytes, up to the sequence length. For input such as C0 80 it gives one U+FFFD, while the JSON routine gives one for each maximal bad prefix. Torrent names and config text therefore do not agree.

The float formatting is duplicated too. The config code's `float_text` and the argument parser's `float_text` both print the value with `std::to_chars` in scientific form, read the mantissa digits and exponent, and place the decimal point so that at least one fractional digit appears. They use the same algorithm, written twice with small differences in how the sign is handled.

I am moving the UTF-8 pieces into a shared header under logging. The torrent code already depends on logging for `quoted`, and it probably should not have to pull in the models layer just to clean a file name. That header provides `utf8_sequence_length`, taking the remaining text as a string_view and `skip` by reference, along with `to_valid_utf8` and `is_valid_utf8`. This file keeps only the escaping use and calls the shared length function on `text.substr(i)`. The local `REPLACEMENT` constant goes away and the three-byte literal is written inline. The float formatter belongs with JSON number text, so it becomes `json_text::plain_decimal` here, and the config and argument code both call it. The shared UTF-8 version has to keep the maximal-prefix rule exactly as it is, because `append_string` output and config error checks must not change. The torrent code is the only place whose output shifts, and it moves to the stricter, per-prefix replacement.

The edge cases for `plain_decimal` all come from where `point` falls. It can be zero or below, as with 1e-7, giving "0." followed by zeros and then the digits. It can be at or past the digit count, as with 1e30 or 1.8446744073709552e19, padding with zeros and ending in ".0". Otherwise the point splits the digits. A leading minus comes off the mantissa first, so negative values and negative zero keep their sign, and zero should come out as "0.0". This file needs `<charconv>` for `from_chars`, and I need to confirm it is included. The argument file can drop its own `<charconv>` include.

Beyond this file, the json_text header must stop declaring `to_valid_utf8` and `is_valid_utf8` and must declare `plain_decimal`. The config code switches to `logging::to_valid_utf8` and `logging::is_valid_utf8` and drops its own `float_text`. The torrent metadata code deletes `to_lossy_utf8` and calls `logging::to_valid_utf8` for the name and the file display names. The argument parser includes the json_text header. Any other caller of the removed functions still needs a search.

Tests should cover the replacement count for truncated sequences at end of input, surrogates (ED A0 80), overlong forms (C0 80, E0 80 80), lead bytes F5 and above, and lone continuation bytes. They should check that `append_string` escaping is byte-for-byte unchanged, and that the config parser still rejects bad input with "stream did not contain valid UTF-8". For `plain_decimal`, they should check 1.5, 1e30, 1.8446744073709552e19, a small negative exponent, a negative value and zero.